The profile dialog lets users create, rename, delete and pick profiles, but there is no way to say which programs a profile belongs to, so focus-based switching cannot be set up from the app. Users should be able to see, for the selected profile, the programs bound to it, add one by typing its name or by picking a running window, and remove one. A program may belong to only one profile, and a refusal should name the profile that already has it. When no focus source is running, the section should stay disabled and show a plain reason why.

Today ProfileDlg takes the store, the dialogs service and the main ProfilePage. OnInitDialog fills the list from the page and selects the active profile. OnMessage handles selection, deletion and rename, and AddProfile appends a profile and selects it. Nothing in the dialog knows about programs or about the focus machinery, so the view has nothing to show beside the profile list.

The dialog needs a way to reach running windows and to know whether focus following works at all. I'll pass an optional FocusSwitcher pointer into the constructor. Null means no source, which keeps existing callers and the headless paths simple. ProgramsAvailable is true only when the pointer is set and Following() reports true. RunningWindows returns ListWindows from the switcher, or an empty vector when programs are unavailable. ProgramsUnavailableReason returns an empty string when available and a loaded text otherwise, so the Qt view can show the reason in its hint label and disable its controls.

The binding logic itself (name normalisation, the one-profile-per-program rule, store transactions) belongs in ProgramBindings over the store's BindProgram and UnbindProgram, not in the dialog. The dialog only maps results to messages. kOk reloads the list. kBadName shows a message. kBoundElsewhere looks up the holder's row with FindData and uses its item text, falling back to the numeric id if the row is missing. kStoreFailed shows the store's last failure text. kNoProfile and kNotBound return false. Adding needs a current profile (a nonzero id) and available programs. Removing needs a selected program row, and it reloads the list whatever the result, so a stale list can't linger.

Choosing what to bind from a window matters. A game started through a runner such as wine has the runner's executable but its own class. So I prefer windowClass, then instance, then executable. A window without a class or instance, like factorio, falls back to its executable name.

The program list has to follow the selected profile. So LoadPrograms clears and refills from ProgramsOf(list_.GetCurData()). It runs at init, after a deletion that changes the remembered id, after AddProfile, and on the selection branch of OnMessage. It runs there even when the click leaves the active profile as is, which is simpler than tracking whether the selection moved. I still need to check that the selection event really covers clicks that only change the current row. The Qt view gets a second column built by BuildPrograms, with the title, the hint or reason, the list, the name field, and the add and remove buttons. The text constants it uses come from ProgramBindings.

The test should build a FocusSwitcher around a fake source that lists a Dota window (runner executable, steam_app_570 class) and a classless factorio window. It should add from both windows and add "/opt/games/hl2_linux" with padding by name. Then it checks the shown names, removes the middle one, and switches profiles to get an empty list. Adding STEAM_APP_570 there must fail with a message naming "My profile 1", which also pins case-insensitive matching. A newline name and a blank name each fail with a message. Switching back restores the first profile's list. A second test covers the case with no focus source, where programs are unavailable, nothing can be changed, and the reason is a plain message.